When a layer picture fails to load, the layer still changes. Whatever a failing reader left in the canvas is kept, so a truncated file can leave a small partial image. The bad path is recorded, and for a background the follow-up steps run anyway, which ends adjust mode. A failed read, whether from the layer picture loader or from loading a settings file, should leave the layer and the whole model exactly as they were. The user should still be told why the read failed.

Today the reader contract says that on false the canvas is taken as the reader leaves it, with only a null image ignored. read_layer_picture says the canvas keeps what the reader left, and load_settings says an unreadable picture leaves its canvas as the reader left it. A reader that gives up partway through a truncated file can therefore leave a 5 x 5 fragment in the layer. The existing test for load_layer_picture even asserts that the failed path is recorded and that adjust_on is cleared because the background steps run. Asking every reader never to touch the canvas on failure is not workable, since readers are supplied from outside. So the guarantee belongs with the caller. Whatever a failing reader leaves gets dropped, and the canvas is touched, converted to Format_RGB32, only on success. Probably that means reading into a scratch image and swapping it in afterwards.

The header comments need to say this. read_layer_picture leaves the canvas untouched on false, but *why still carries the reader's reason. load_settings leaves the layer's path and picture as they were and still adds a warning line while succeeding. load_layer_picture must also keep the old layer_path and skip the background steps on failure; its body still needs a look. In the test, the Recording helper's failing reader should write a partial image. The test should set a prior path and bg_from_file, then check with SameModel that the whole model is unchanged and that the error text is still given.